Adding a large batch of empty node keys (a full batch is 32767) goes one key at a time through the store's single-record insert, with a reserve call made beforehand. This is slow, because the key lookups and the record writes keep evicting each other from the cache. Batch adds should be fast, with exactly the same results as adding the keys one by one.

Today addPass loops over count keys and calls store.Add for each one, all with the same empty-node text. It counts successes into added and returns false on the first failure. AddNodeKeys also calls store.reserve(Count() + count) before the pass. The store now has a batch entry point, AddAll. It fills the whole index before it writes any records, and it reserves the index and record capacity itself. So I build the keys vector once, reserved to count, and hand it over with EmptyNodeText. AddAll returns how many keys went in and stops at the first key that is already present or repeated in the list, which matches the old loop's early return.

I add the returned number to added and report success only when it equals count. The outside reserve call goes away, because AddAll sizes the index and grows the records by at least half. Whether reserve is still needed anywhere else still needs a look. A test should check that a batch containing a present key gives the same added count as the single-add path did.